When the KOVR revision query fails for a printer and the download-identifier check is off, the printer keeps its earlier status and can still be offered for a firmware update. No revision was ever verified for it. A printer that did not answer should be marked not applicable, whether the check is on or off.

Today QueryThread logs "KOVR query failed on %s" with the serial number. It then sets DeviceStatus_NotApplicable only when DownloadIdCheckOn() is true. With the check off, the entry keeps whatever status it had, for example Busy. It can then be selected and flashed even though its revision is unknown. That matters most when the check is off and no target version is configured, because ValidateFlashing then accepts any new non-empty revision. That test means nothing when the revision from before is empty. So I drop the condition and mark the entry not applicable on every failed query. I considered letting the entry through and catching it later, but without a target, validation can only compare revisions once it has one from before. So I also make ValidateFlashing refuse to verify when that revision is empty and any new revision would count.

The query test that expected the status to stay Busy with the check off has to be replaced. The new one runs both settings with a transient error, which gets three create attempts. It asserts NotApplicable and three createCalls each time. A flash test should pin down that an empty revision from before leads to a validation timeout and UpdateFailed.